Bring this file into line with the project's formatting conventions, as is being done across the codebase. Includes are not in alphabetical order, and several lines run well past the column limit the rest of the code follows. The code should read consistently, so that later formatter runs produce no unrelated noise. Behaviour must not change.

In this file, `<system_error>` comes before `<optional>` in the standard include block, so the block is not sorted. Three lines are also too long: the `timespec` construction returned from `Timeout`, the signature of `Serve`, and the `now` lambda inside `Serve`. The cleanup is mechanical. I swap the two includes. I break the `timespec` initializer after its first member and align the second under it. I wrap the `Serve` parameter list before `start`, and turn the `now` lambda into a multi-line body. Nothing about the conversion from microseconds to seconds and nanoseconds, the clamp at zero, or the poll setup changes.

The declaration of `Serve` in its header has the same overlong line, so I wrap it in the same way there. That keeps the two signatures looking alike. The other files in this sweep are whitespace and include-order edits too. No new test is needed. The existing build and tests only need to pass unchanged, which confirms the rewrap is purely textual.